When the service's pipe name is already held by another process, the service cannot reliably tell, because Wine does not refuse a first instance beside another process's instances. The log also records the caller's user name without the domain. Name squatting should be detected without connecting to the squatter, and the log should show DOMAIN\name.

Right now `listen` relies on `create_pipe_instance(first, …)` failing with a first-instance flag, and `name_taken` then reads ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Under Wine, FILE_FLAG_FIRST_PIPE_INSTANCE is not refused when another process already has instances, so a squatter goes unnoticed. I will declare `name_exists()`, which asks whether a pipe of the name exists without opening it. Opening it as a client would let a fake server impersonate us. When it reports a pipe, `listen` should act as if it got ERROR_PIPE_BUSY so the existing taken-name path handles it. The check is only needed before a first instance. While a front end is attached, the name is ours.

`identify` uses `GetUserNameA` under impersonation, which gives a bare name. I will move to a token-based DOMAIN\name helper. I will also declare `client_user(pipe)`, which finds the client's process and reads its token without impersonating, returning empty when the system refuses. A test should cover a squatted name under Wine and the DOMAIN\name format.